The main window is being split into a toolkit-neutral form, which holds the board and its controls, and a separate Qt front end that shows that form. The memory-growth test still treats the main window as a widget and reaches its parts through a test-only accessor, so it no longer fits. It should build the form, show it through the Qt front end, and click the real board-size radio buttons as before. Across thousands of size changes, it should also confirm that the form's own list of controls stays the same size, not only the widget and object counts.

Today the test creates a `MainWindow` and uses it directly as the shown widget. `widgetsIn` takes a `MainWindow&`, and everything else goes through `w.forTests()`: the `board` for `BoardSize`, `Option1(n)` to get a radio-button widget to click, and `Command1` for the tile count. `initTestCase` calls the static `MainWindow::prepareApplication()` with no arguments. The test changes the size 10,000 times, cycling 5, 4, 3, 4. After each change it checks that the board size matches the option. At the end it checks that the widget and object counts under the window are back to where they started and that there are 16 tiles again.

After the split, `MainWindow` is the form and is no longer a widget, and the Qt side is a `QtWindow` built from it. `prepareApplication` now lives on `QtWindow` and takes a form, probably because it reads settings from it. The test therefore builds a short-lived `const MainWindow` in `initTestCase` just to hand it over. In the test body, `MainWindow form` owns the state and `QtWindow w(form)` is what gets shown, waited on and counted. `widgetsIn` and the `findChildren` checks move to `QtWindow`.

I could keep a `forTests()`-style shim on the Qt window, but the form now exposes `board`, `Option1`, `Command1` and `controls()` itself, so reading state from `form` is more direct. The click must still reach the real widget through `QTest::mouseClick`. Calling into the form would skip the front end that this test is meant to exercise. So I look up the widget with `qtpeers::widgetOf(*form.Option1(...))`. The other tests guard against a null result from that lookup. Here a missing widget would simply break the click. That is an obvious failure rather than a silent pass, but it still deserves a look.

The new layer also opens a new place to leak. A size change that rebuilds the board could leave old tile controls in the form's list even if the Qt widgets are cleaned up properly. So I record `startControls` from `form.controls().size()` before the loop and compare it after the 10,000th change. That change lands on "4" again, so `Command1.count()` should still be 16. The per-iteration `QFAIL` message and the resident-memory reporting stay as they are, now reading `form.board`.

The same conversion is needed in the other tests that build the window: stress, accessibility and display scale. Each needs the new includes, the two-object construction and the new `initTestCase`. In the end this test should pin four things: the board size after every click, unchanged widget and object counts under the Qt window, an unchanged form control count, and 16 tiles at the end.